Workbooks written by the spreadsheet layer break on unusual text. A cell holding control characters, NUL, U+FFFE/U+FFFF or unpaired surrogates either makes the file unreadable or comes back changed. Text that only looks like the format's _xHHHH_ escape can be misread. Cell text must read back exactly as it was set. Text that is too long once encoded should be refused as a user error. When a workbook cannot be created or written, the error should give the system's reason, such as a missing folder or a full disk. Large sheets should also not keep every written row in memory, while rows the program goes back to still work.

The tests cover very little of this today. The folder-failure checks only look for the path in the error. The "folder gone" row of writeFailure expects an empty reason, so no system message is ever required. There is no case for a full disk. No test sets awkward characters in a cell. In largeSheet the twist always comes at a fixed row, `rows - 100`, and only a handful of rows are checked afterwards. Nothing checks what happens when the program reads back an early row.

XML 1.0 cannot carry most C0 controls, U+FFFE, U+FFFF or lone surrogates. The workbook format provides _xHHHH_ escapes for them. That means a literal underscore that begins something escape-shaped must itself be escaped, or "_x0041_" would come back as "A". Stripping the bad characters is not an option, because it loses data. NUL must not cut off the rest of the string either. The new data-driven cellText test sets each case in B2 and "after" in C2, then reads the file back through the existing checker and compares both cells exactly. C2 catches a writer that truncates or corrupts the stream after a bad cell. The rows cover:
- tab/LF/CR/CRLF preserved
- a valid surrogate pair kept
- a reversed pair
- near-miss escapes such as "_X0041_" or "_x004G_" left alone
- an escape next to a control character

Escaping also changes the length check. A single control character becomes seven characters. So `32767 / 7` of them is the longest text that still fits, and one more must raise a UserError. cellText gets the boundary row and misuse gets case 10.

For errors, CreateApplication should append the reason the probe file failed to open. The writer should likewise surface the system reason. The tests then require "No such file or directory" for a vanished folder and "No space left on device" for a full disk. To fake a full disk I link the temporary names the workbook is written under, ".Documento <time>.xlsx.part", to /dev/full for every second from two before to sixty after now. Every write there fails with ENOSPC. I lift the loop that BlockWorkbookNames already has into a shared helper taking a pattern and a target, so both twists use it. The test requires /dev/full to exist. FilesIn has to skip symlinks so the planted links never count as leftovers.

For large sheets, the writer should let go of rows it has already handed over. Rows the program changes later must be read back from what was written. Writing then goes through a per-cell walk that can fail. If reading back fails, that becomes a write error naming the file. In the test, the twist point becomes a data column `at`, with rows at 1400 and at 600, so a twist lands while many rows are still to come. A new "read" twist checks three things on early cells: the value of B5, the bottom border of C1 (line style 1), and the centred alignment of B1 (-4108). Checking rows 599, 600 and 601 guards the edges around the twist row.

I also need the test file to keep compiling with the helpers, and the sibling tests (grid export and forward walks) should agree with the same behaviour. The key assertions here are byte-exact round-trips, the exact escaped-length boundary, the system reason strings, and no leftover files after any failure.